The form-testing helpers can click a control at its centre or click a form's client area directly, but they cannot click a point inside a container and have the click reach whichever visible child is on top there. So a test cannot check what happens when pictures overlap, such as the hot spots on the main window's installation picture. Tests also cannot drag one control onto another control or onto a point on a form. Tests need both so they can drive overlapping hot spots and drag-and-drop the way a user would.

Today `clickForm` converts scale units to pixels using the form's `ScaleUnits` and `screen().TwipsPerPixelX/Y`, then hands the point to `clickAt` on `f.clientWidget()` itself. The client widget gets the event no matter what child sits there. `click` and `mouseDown` both aim at one control's own widget. None of these helpers asks which widget is under a point, so a test cannot find out whether the front image, the evaporator or the valve hot spot takes the click.

For a point click inside a `Container` I do the same unit conversion against the container's own scale. Then I call `childAt` on its client widget, because it passes over hidden widgets and widgets marked transparent for the mouse, as the window system does. If no child is there, the client takes the click. The point is mapped into the target's coordinates before `clickAt`. If the client is missing or not visible, the helper does nothing, matching how the other helpers treat a widget that is not there. I need to include the container header, and the testing header probably needs declarations for the new functions.

For dragging I build the gesture from `sendMouse`, like the other helpers. The helper presses at the source widget's centre, moves halfway and then all the way with the left button held, releases at the destination, and finally processes pending events. A `QPointer` guard skips the later events if a handler deletes the source partway through. One overload aims at another control's centre. The other converts form scale units to pixels with `lround`. Both go through global coordinates, so the drop point does not depend on how the widgets are nested. The tests should pin down the order of overlapping hot spots, including clicks that reach an image lying under another picture and a click near a sibling image that has just been made visible. A drag onto a control and a drag onto a form point also deserve a test.